Unloading plugins from the catalogue panel works on only one plugin at a time, namely the one under the cursor. If several plugins are selected, the user still has to unload them one by one, confirming each time. FAR's own file commands act on the selection when there is one and on the current item otherwise. Unload should behave the same way: one confirmation that lists the plugins involved, then all of them unloaded together, with the panel refreshed once at the end. A single plugin should still get the same folder-and-file question it gets today.

Today `unloadPlugin` takes one `CatalogueRecord`. It looks up the module with `loadedModuleOf` and shows `MNotLoaded` if there is none. It then asks `unloadRefusal` whether the module may go. Next it builds a five-line Yes/No warning: the title, `MAskUnload1`, the middle-cut folder, the file name, and either `MUnloadBackWithReload` or `MAskUnload2` depending on whether `farRecordLayout` knows this FAR build. It shows a "unloading" notice over a saved screen, calls `releaseFromHost`, restores the screen, shows `MHostRecordNotFound` on failure, and otherwise updates and redraws the panel. After the release, only the failure path skips the panel refresh.

I'm replacing it with `unloadPlugins(handle, records, count)`. The panel side gathers the selected records, or the current one, and passes them in. Inside, I filter to the records whose module is actually loaded, storing them in a heap array sized to `count`. If none are loaded, that is the `MNotLoaded` case. If any loaded one is refused by `unloadRefusal`, I show that refusal and unload nothing. Unloading some of the plugins while silently skipping others would surprise the user. Plugins that are simply not loaded are dropped quietly when at least one other is loaded, which is acceptable because there is nothing to do for them.

The question moves into a helper, `askUnload`. With one plugin it keeps the current layout: `MAskUnload1`, cut folder, file name. With several it shows `MAskUnloadMany` and then one cut full path per plugin, up to `SHOWN_PLUGINS` (12). If there are more, it adds an `MAndMore` line formatted with `snprintf` to hold the remaining count. The buffers are sized as SHOWN_PLUGINS+1 lines and SHOWN_PLUGINS+5 items, which covers the title, the heading, 12 paths, the "more" line and the afterwards line. The uninstall and reload commands use the same 12-line cap and `MAndMore` pattern, so the three dialogs look alike. I also have to add the `MAskUnloadMany` and `MAndMore` strings to the message files.

During the unload itself, every plugin gets a `releaseFromHost` attempt even if an earlier one fails. I accumulate the result as `release(...) && released` so evaluation doesn't short-circuit. A single `MHostRecordNotFound` is shown if any release failed. The panel is now updated and redrawn after any confirmed unload, even a partial failure, because some plugins may have gone and the panel has to show that. This is a small behaviour change from the single case, where a failure returned before the refresh. I also now check `startupInfo.Message` up front, together with `count <= 0`, so that a missing Message callback doesn't leave an allocation behind. The heap array is freed on every path after allocation. The old early check only guarded the question, so the not-loaded and refusal messages are now also skipped when Message is absent. Presumably `showMsg` needs Message anyway.

Elsewhere, the command dispatch that used `currentRecord` for unload should go through the selection-aware `actOnSelection`, skipping "..". The header declaration changes from `unloadPlugin` to `unloadPlugins`, and any other callers need checking.

Tests should pin down several things:
- A single selection produces the same five-item question as before.
- Thirteen or more loaded plugins produce 12 path lines plus an "and N more" line.
- A mix of loaded and unloaded records lists only the loaded ones.
- One refusing module blocks the whole batch with its message.
- Selecting nothing loaded gives `MNotLoaded`.
- A failed release for one plugin still releases the others, shows the not-found message once, and refreshes the panel.